The query-by-example helpers sit in the masterdata module, yet other lists (reservations, articles, tariffs) need the same field conditions, number checks and wildcard handling. They should be shared from the common module, and the tariff window tests should keep compiling and passing once that happens.

The tariff window test reads each price box through masterdata::qbe::texteBoite. The qbe helpers are moving to common/qbe.h under the namespace common::qbe, so that old qualified name will no longer exist. In this test the only thing tied to the move is that qualification. The three assertions on prix(0), prix(1) and prix(31) expecting "15", "0" and "400" stay as they are, because the move should not change what a box shows. Changes to how values are checked and written, with a range check for Entier and Long and a length-capped number text, affect queries and not the box text, so these expectations still hold.

I rename the calls to common::qbe::texteBoite. I also need to check this test file's includes. If it pulls in masterdata/qbe.h directly, that include must point to common/qbe.h instead. The other tests that already include the new header are the model for this. Beyond a clean build, the test should show that the box texts, including the null shown as "0", are unchanged after the move.